The connection list offers no quick way to find rows by their local or remote endpoint, or to get the rows that currently show an activity mark. Callers have to scan every row, which gets slow as the table grows. The wanted lookup must stay in step with row additions, removals and cell edits.

Today ConnectionList keeps its own key index and an AddressIndex, and it feeds the AddressIndex from three places. rowAdded hands it each new row, rowRemoving hands it each row about to go, and cellChanging hands it every cell edit before the key-column check returns early. I want a second secondary index, EndpointIndex, built over colLocalIp, colLocalPort, colRemoteIp, colRemotePort and colActive. It is exposed read-only through endpoints(). Folding this into AddressIndex is one option, but keeping it separate keeps each index small and its columns explicit.

The new index needs the same three hooks and the same ordering. In cellChanging the call has to come before the isKeyColumn early return, because colActive is probably not a key column. If the call came after, a change to the activity mark would never reach the index. In rowRemoving it has to run while the row's old text can still be read. Tests should check that adding, removing and editing endpoint cells and the active cell all update lookups, including edits to non-key columns.